The goal-stopping search visitor and its exception type live only inside the routing benchmark file. Any other code that wants to run an early-exit shortest-path query on the CSR graph, with touched-vertex tracking and a settled-vertex count, has to copy them. The visitor should sit in a shared header next to the graph-building helpers so it can be reused.

Right now the benchmark file defines TFound and the TGoalVisitor template. The visitor wraps a Boost visitor base. Its examine_vertex bumps a settled counter and throws when the goal vertex comes up, so the search stops there. It also pushes every discovered vertex and every relaxed edge's target into an optional touched list, so the next query can reset only those distances. It relies on a TVertex alias from the benchmark's own scope. I'm moving both types into the header that already holds AppendNodeArcs and MakeCsr, rather than duplicating them wherever they're needed.

In its new home the visitor can't depend on the benchmark's alias, so it gets its own TVertex taken from boost::graph_traits<TCsr>::vertex_descriptor. That has to match what the benchmark used, which I still need to confirm. The benchmark file should probably already include the header, but that needs checking too. Nothing else about the visitor's behaviour changes. The TStateGoal turn-mode visitor stays where it is. The existing route benchmark, with its settled and pushed counters, should still compile and report the same numbers.